There is no way to run the programmer as a production line from the main window. An operator who programs card after card has to start each command by hand, with no running tally and no record of the cards made. We want a production window that opens from the Edit menu, a toolbar button and F4. It should keep track of a run and write one CSV line per card. While a run is in progress, the main window's commands must stay locked, but the production window must still open so the run can be stopped.

Right now Tfrmmain::RenderEnabled computes `idle` from two things only: whether no command is running and whether commands are enabled. A production run is a series of card commands. Between two cards `shot.commandRunning` is false, so with the current logic every menu action and big button would flicker back on in those gaps and the user could start something else mid-run. I fold `shot.productionRunning` into `idle` so that everything derived from it, including `cardCommands`, stays off for the whole run.

The Production1 action and the new toolbar button cannot simply follow `cardCommands`. Once a run starts, that value goes false, and the operator would be locked out of the one window that stops the run. So they are enabled when `cardCommands` is true or a run is in progress.

Render also has to keep the production window current. It is created lazily, so `production_` may still be null, and I only call its `Refresh` when it exists. That way its start button follows the same command state and its words follow the language switch.

The header needs a forward declaration, the two new members and `ShowProduction`. BuildActions and BuildMenus need the new action with its F4 shortcut. Tests should cover three things: menu, button and F4 all open a single window; the main commands stay disabled between cards; and Production1 remains enabled throughout a run.